Reading a field currently returns a bare value. When the read cannot be done, for example because a memo file's size cannot be read, the caller gets an empty text, a zero or a false. That looks exactly like a genuinely blank field. I want every field read to report whether it actually read something and, if it did not, why. A failed read must never pass as a blank value. The python3-dbf interoperability test must keep checking the same values against the new form of reads, including the genuine blanks of its third record.

The interop test reads a table that python3-dbf wrote. It checks each field by calling t.FIELDGET(name) and converting the result with toString, toDouble, toBool or toDate. FIELDGET returns a variant-like value, so a read that failed underneath cannot be told apart from a real blank. The memo-look test shows the sharpest case. When the .dbt size lookup fails, the memo read comes back as an empty QString, and only the separate error list says anything went wrong.

FIELDGET is changing to return a read result that knows whether it was read and carries a cause when it was not. The memo-look test will check exactly that: isRead() false, and a cause naming r.dbt. Once FIELDGET returns that result, the existing toString, toDouble and similar calls in this file no longer apply. Every read here has to go through something that turns a read result into a value.

I could give the read result its own toString and toDouble methods, or an implicit conversion to QVariant. Either would keep this file unchanged, but it would bring back the silent blank for any caller that forgets to check. That defeats the purpose. Instead I am adding a small test-support helper, FieldValue, that takes the read and yields the value for these assertions. It probably flags the test when the read did not happen, so a failure shows up as a failure rather than as a matching empty string. The same header is included in the core, tables and memo-look tests. The tables test also uses a text counterpart, FieldText, for the generated accessors such as FOID and SETN.

The expected values stay exactly as they are. NAME is still compared padded to 25, or trimmed on the second record. N is checked with EXPECT_DOUBLE_EQ against -1.5 and 12.125, and D against the 2024-02-29 and 1999-12-31 dates. The memo still equals bigMemo() and "kurz ü". The third record matters most. Its N reads 0.0, L false, D an invalid date and M an empty QString. These are blanks that were really read from the file, so they must still arrive as values through FieldValue and not be mistaken for failed reads. The hidden deleted fourth record, reached with SETDELETED(false) and GOTO(4), must still yield "weg" from its memo.

Beyond this file, the engine's FIELDGET and the generated table accessors need the new return type. The failed-open tests now expect "not read" instead of an empty string or 0.0. Any production caller of FIELDGET probably needs a look too, to decide what to do with an unread field instead of taking a blank.

Here the test should pin down that python-written tables read the same as before through the new reads, genuine blanks included. The memo-look test covers the other side: that an unreadable memo reports it was not read, with a cause.